Submitting an AutoP configuration to a large device selection freezes the window while the submission is composed and its store work runs, before sending even starts. Composition should happen off the window's thread too. The window should stay responsive, and a second submission should not start while one is still in progress.

Today Submit calls prepare synchronously on the window's thread, inside a try block. It then asks the pool question, calls CommitPool, and only after that sets m_sending and starts the m_sender jthread that hands slices to the port. So the store-heavy composition blocks the UI. The lambdas also capture by reference (items, text, m_selection()), which only works because they run immediately. I want composition moved onto m_sender as well. Submit will take prepare by value, and the callers will capture copies of the items, text and selection. Submit sets m_sending at the start, and the thread posts check/error back via a queued invokeMethod to a new OnPrepared. OnPrepared stays on the window because the pool question is a message box. Any failure there, or a "no" answer, has to clear m_sending.

The meaning of Sending() changes: it is now true from the start of a submission until its result window opens or the submission stops, so I update its comment. The UI-view handler also checks m_sending early, before moving the URL items last on the ticked list, so that a submission in progress is left alone. In the GUI test, the click no longer finishes synchronously. The test should wait for !Sending() before switching tabs and checking what happened.